Hiding a picture rewrites the gallery's hidden list, and if a link sits at that list's name, the write goes through the link and overwrites whatever file it points to. The hidden list should be replaced as a whole at its own name. The linked file must keep its bytes, and the picture must still end up hidden.

When `GalleryFolders::Remove` cannot delete a picture and hides it instead, it records the path in the file at `HiddenListPath()`. It probably does this by opening that path for writing and truncating it. Opening a path follows a link, so a link planted there makes the hide clobber the target. A check with `QFileInfo::isSymLink` before opening is not enough, because the name can change between the check and the open. Refusing to hide when a link is present would also break an ordinary removal. Instead I will write the new list to a temporary in the same folder and rename it over the name, for example with `QSaveFile`. The rename replaces the link itself and never touches its target. This also means a reader never sees a half-written list. The Setup.ini and render output writers are getting the same treatment, so the approach stays consistent across the project.

The test plants a link at `HiddenListPath()` that points to a victim file holding "keep me", then hides a picture. It pins down that the victim still holds exactly "keep me\n" and that the list's name is no longer a link. It also checks that `HiddenPictures()` contains the cleaned picture path, so the hide itself still works.